Several assistants keep their chats in SQLite stores that discovery cannot read today: llm's log, Amazon Q's conversations (and Kiro CLI's copy of that store), Zed's agent threads, some of them zstd-compressed, and the Cody and twinny chats kept inside VS Code's global state store. Their history is lost on import. These should be read into conversations under the right tool, faithful to what the store holds. A damaged entry should give nothing, not a failure. A small compressed blob must not grow without bound. VS Code's own chat must still come through the generic rules.

The fixture tests in this file write small real SQLite files for the store shapes the corpus has no sample of. They run them through `read_known_store` and check each conversation with `test::check_faithful`. Crush's parts are the last case covered. The stores from llm, Amazon Q, Kiro CLI, Zed and the VS Code extensions have no fixture at all. So nothing pins down how their rows become conversations, and Zed's compressed blobs are never decoded. The writers for these shapes are long. I want them in a shared test helper rather than inline, so each test reads as a statement about behaviour.

For llm, the point is grouping and ordering. The rows of one conversation come back in order and the conversation's name becomes the title. The system prompt is emitted only when it changes, which is why a three-exchange chat with two distinct system prompts shows two system messages. A prompt with no conversation has to stand as its own conversation. I check the model, the start time and the native session id, because they come from the rows and not from the file.

Amazon Q has two forms of an exchange, and a tool-use turn splits into a call and a result. The test expects five messages, with `fs_read` on both the call and the result. The same store under a `kiro-cli` folder must be attributed to `kiro-cli`, and anywhere else to `amazon-q-cli`. That is the kind of decision a test should lock, so I run one body over both folders with a scoped trace.

Zed's threads come in two shapes: older JSON and newer zstd-compressed JSON. The fixture holds one of each plus a damaged blob. The damaged one must simply vanish, so the count is two. I check that reasoning lands in message metadata and that tool calls and results appear in order after the system message. Decompression needs a ceiling, because a tiny frame of zeros can inflate hugely. I would rather bound the output than trust a size declared in the frame. The test compresses 4 MiB of zeros at level 19 and asserts the frame is under 1024 bytes. It then checks that inflating with a 4 MiB limit returns exactly those bytes and that a 1 MiB limit returns nothing. A truncated frame, foreign text and an empty string must also return nothing.

VS Code's global store is the subtle case. It holds every extension's state, so Cody's and twinny's items must be read only when the tool being imported is Cody or twinny. A Cody chat with no interactions gives nothing. The updated time and the id used as the native session id come from the chat itself. For the `vscode` tool, whether found or imported by hand, the known-store path must decline. Then `read_store` falls through to the generic rules, which read the editor's own chat and skip the extensions' items. I loop over both values of the hand-import flag so neither path drifts.

Beyond this file, the readers themselves and the zstd decoding still need a look where the known-store dispatch lives. The build has to link a zstd library. The fixture writers and a helper that produces a zstd frame at a given level go in a shared `tool_stores.h` test header. I keep assertions to what each store actually records, so the tests describe behaviour rather than incidental ordering.